The thread pool caps threads at MaxThreadCount, but an item that merely waits (a transfer waiting for its peer, a data connection's accept or connect, a TLS handshake) holds one of those places the whole time. A few waiting items can leave everything else queued. Item code needs a way to mark such a waiting stretch, so that other items run meanwhile while MaxThreadCount still bounds the threads actually running item code. Also, once stopped the pool refuses and frees new items until someone calls Start again. Items must never be lost that way: the next item after a stop should simply run.

Today Stop sets stopped_, and QueueWorkItem then refuses every item and frees it until Start is called. Stopped() reports that state. The tests pin this down: a refused item is destroyed without starting, and the concurrent test checks that nothing runs after Stop returns. A worker that finishes an item calls ProcessQueue itself and swallows a failure to create a worker. Every item occupies a worker counted against MaxThreadCount for its whole run, including any stretch spent waiting on a socket.

The refusal is a trap. Code that queues work from other threads has no reason to expect a stopped pool, so its items vanish. The Start call is a step that is easy to forget. I drop stopped_, Stopped() and Start. After Stop, the pool simply creates a fresh worker for the next item. The concurrent test changes meaning. It no longer checks "no late runs". It checks that every item the pool accepted is destroyed exactly once, whether it ran or was discarded, and that started never exceeds queued.

For waiting items, raising MaxThreadCount is the obvious alternative, but it loosens the cap for CPU work too. I would rather count what actually runs. The pool keeps running_, blocking_ and returning_. A scoped TnbBlockingSection, found through a thread_local pointer to the current worker, moves its worker from running to blocking. That lets ProcessQueue hand the next item to an idle worker or a new one. Nested sections count once through blockingDepth_, and a section outside any worker does nothing. On leaving, the worker becomes returning and waits for a place. CanRunMore checks running_ + returning_ against RunLimit, which is max(min, max), so returning workers claim freed places before queued items do. Otherwise an item that has finished waiting could starve behind a long queue. After an item, the worker releases its run slot and ends if it is surplus, so the pool shrinks back.

Stop needs care. A worker waiting to come back must not be held back by a stopping pool, or Stop would deadlock against it. Stop therefore releases the returning workers at once. Stop still waits for items inside sections and for running ones. A terminated worker breaks out of its loop without releasing a slot, because Stop has already taken it out of the counts. BlockingCount reports blocking_ plus returning_, and RunningCount reports running_.

The first new test uses MaxThreadCount 2 and puts two blockers inside sections. It expects BlockingCount 2 and RunningCount 0. It then checks that two plain items still run, with ThreadCount 4, and that a third plain item stays queued. After the blockers are released, it checks that they do not come back while both places are held and that BlockingCount stays 2. Once everything finishes, the peak of items running at once must not exceed 2, the third item to start must be a returning blocker rather than the queued item, ThreadCount must fall back to 2, and both counters must return to 0. The second test starts Stop while two workers wait to come back. Their tails must run, and Stop must keep waiting for the item still inside its section and for the running items. Afterwards ThreadCount and BlockingCount are 0, and a new item still runs.

Elsewhere, the WorkerKind test loses its Start calls. The header comment has to describe blocking sections and the new ownership rule. The callers that wait on peers, accepts and handshakes probably need sections added, and that still needs a look.